Finishing standard output still pulls in iostreams just to flush and check std::cout, even though the console code is moving off std::cout and std::cerr. The check should depend only on stdio and still report every lost write to standard output, so that the program exits with failure.

Today finishStandardOutput includes <iostream>, flushes std::cout, and counts a write as failed earlier when any of three things holds: lostWriteError is set, std::cout.fail() is true, or ferror(stdout) is set. It then flushes and closes stdout and keeps the first errno. With the console switching its messages and help to the project's own text output, this is probably the last reason the unit needs iostreams. A std::cout synchronised with stdio, which is the default, writes straight through stdout. A write of it that fails therefore sets stdout's error flag, and ferror(stdout) alone catches it.

So I drop the include, the std::cout flush and the fail() test. I reword both the header comment and the implementation comment so they state the assumption: std::cout counts only while it stays synchronised. The edge case is a caller that calls sync_with_stdio(false). Its std::cout buffer would no longer be flushed or checked here, and whether any caller does this still needs a look. Tests should pin two cases to a failing sink such as a full device. A write through std::cout and one through stdout should each make the function return false and print a message on standard error. A nonzero lostWriteError should do the same, and a clean run should return true.